The main form reacts to the control under the mouse by comparing opaque hint strings such as "1006" and "1062009". These magic strings are fragile and unreadable. The mouse-tracking path should report a named area, such as canvas, colour wheel, button preview or elsewhere, so the preview swap and readout clearing are clear and type-checked.

Today MainForm::HintChanged takes a std::string, stores it in shell.currentHint, and passes it to the palette. It clears statusPanels[1] unless the hint equals kHintCanvas, and it hides the normal preview when the hint equals kHintPreview. The codes are string constants that carry no meaning, and the palette's own kHintPalette lives elsewhere. A typo or a stray string compiles without complaint, and the empty string quietly stands for "nothing in particular". I will replace the string with an enum, MouseArea, that has Canvas, ColorWheel, ButtonPreview and Elsewhere. Changing the encoding inside the strings would not help, because the flaw is that they are strings at all.

The form handler, ColorPalette's handler, ShellState's field (defaulting to Elsewhere), the Qt tracker (Mark and areaChanged) and the tests all move together. Behaviour must stay identical. Entering the same area again returns early. Only Canvas keeps the readout. Only ButtonPreview hides the normal preview. Tests should cover the Canvas, ButtonPreview and Elsewhere transitions.